When a bot drops a task that belongs to an objective program, the program keeps the task, but the task is left with no bot. The player's turn on that task then stalls. The next proposition from the program should hand the task back to the player's bot so play continues.

Today, YBObjectiveProgram::CreatePropositions walks the tasks, skips null entries and stops at the first one that is not done. It never looks at who owns a task. After bot->RemoveTask, the task stays in the program, but task->Bot is left as nullptr, which the new test asserts. So the proposed task carries no bot, and nothing drives it.

I will fix this where the program builds its propositions. Any task that has no owner gets the bot that the current YBMasterMind gives for GetPlayer(). I prefer this to having RemoveTask leave Bot set, because a bot that lets go of a task should really let go of it. If there is no controller, the bot stays null and nothing changes. Only tasks the loop reaches, up to the first unfinished one, get claimed. I will also read GetTask(index) once into a local.

The test needs two tasks, "Wait AI ; Dummy AI". It should check that Bot is cleared after removal, and that the proposition returns the same task with Bot set back to the bot. It also resets the proposition before destroying the task. Then it checks that one task remains and that it is a plain YBTask.